When the recorder window is busy at the moment the switch closes, the heat segment is begun some time after its signal. Its file should still start at the signal: every frame captured since then should go into it, as far back as the recorder keeps the frames of the last moments (4 s, per the test's comment). For a signal older than that, the segment should take whatever frames are still kept. No frame is to be counted as not recorded. Otherwise the first part of the heat is silently lost whenever the window is slow to react.

Begin_Segment takes the signal as the camera's HDMI event count at the moment the switch closed. The recorder keeps a short pre-roll of recent frames, presumably so it can reach back before the segment was begun. What I need to pin down is how far back it reaches when the begin is late. The segment should hold exactly the frames that arrived after the signal, not the frames from the begin call onward, and not the whole pre-roll regardless of the signal. I still need to check how the pre-roll buffer is indexed against the event counter, so that the signal maps to the right first frame rather than one off.

The edge that matters is a signal older than the pre-roll. Then the segment takes every frame still held. With the test's 40 ms period, that is Pre_Roll_ms / Period + 1 frames, because the window includes both ends of the kept span. A signal just inside the window, at Kept − 2 frames late, must still take all of its frames with nothing trimmed. In every case not_recorded stays zero, since frames the recorder no longer has were never offered to this segment. The frames appended after the file is opened for direct append must follow the back-filled ones without a gap or a duplicate.

The test covers three cases: a second late, nearly as late as the pre-roll, and beyond it. Each uses a fresh recorder and file after ten warm-up frames, then five live frames after opening. It checks frames_written and the stored frame count (taken + 5). It checks that the first stored frame's KD3_Capture_local is start_local + Period·(10 + late − taken + 1), which is the first frame after the signal when nothing was dropped. It checks that the last stored frame is the latest one fed. Those timestamps pin the start of the segment exactly, not just the count.